The string table still maps a number straight to its text, so dialogs keep their own hand-written numeric constants for message ids, with the same ids declared over and over. Each entry in the table should also carry a name, from which the shared constant name follows, and a line with a missing or malformed name should be reported as a fault, not accepted silently.

Right now CStringTable::Parse reads the id up to the first tab and passes everything after that tab to Unescape as the text. There is no place for a name, so nothing ties an entry to the constant code uses for it. The dialogs are moving off their local kStr... numbers to a shared string_ids header with names like kStrAll and kStrDataIsBlank. For that, each table line needs the form id, tab, name, tab, text. I will split the part after the id at its next tab. If that tab is missing, I report "no tab after the name of" plus the id. If the name fails the check, I report it as a bad name, quoting it. Only what follows the second tab goes to Unescape, so a tab inside the text itself still belongs to the text.

The name rule follows the constant it completes after the prefix: a capital first letter, then only ASCII letters and digits. Underscores, lowercase starts and an empty name are rejected. I write a small IsTextName using std::all_of over a plain character range. I avoid locale-dependent isalnum so the check behaves the same everywhere. The existing table files probably all need a name column added, or they will now fault on every line. Tests should cover a well-formed line, a missing second tab, empty, lowercase-start and underscore names, and a text that contains a tab.